The test helper that builds 3DS chunk files, and the tests, benchmark and fuzz seeds that use it, write chunk IDs as raw hex such as 0x4110 and 0xB010. These are hard to read and could drift from the IDs the loader itself uses. Test files should name chunks the way the scene loader does, so a reader can tell what each chunk is.

Today the ChunkWriter helpers ColourF, Points, FaceList, MeshMatrix and NodeHeader call Begin with literal IDs: 0x0010, 0x4110, 0x4120, 0x4160 and 0xB010. The tests that build scenes by hand do the same with 0x4D4D, 0x3D3D, 0x4000 and others. Nothing ties these numbers to the loader, so a typo in a test would quietly build a different file, and a reader has to look up what 0x4160 means. The loader probably already keeps named constants in scene/chunk_ids.h. Including that header from the writer and using COLOR_F, POINT_ARRAY, FACE_ARRAY, MESH_MATRIX and NODE_HDR lets both sides share one source. It is better than defining separate test-only names, which could drift the same way the hex does.

Since every test includes the writer header, the names become available everywhere without extra includes. The callers then move to MAIN3DS, EDIT3DS, NAMED_OBJECT, KFDATA, OBJECT_NODE_TAG and so on. Any ID the header has no name for, such as the keyframer header 0xB00A, can stay as hex with its comment. The values must not change, so the existing tests passing unchanged is the check. I still need to confirm that chunk_ids.h compiles cleanly when included from a header, and that its names do not collide with anything in the test code.